Resolving a defined name to its sheet and range is written out by hand in more than one place. The name-lookup code and the name-shifting code each split a stored reference like "Bericht!B2:B3" on their own. The parsing should live in one shared place, so that the Go To feature and name shifting stay consistent.

Today the name lookup finds the last '!' in the stored reference with lastIndexOf. It then resolves the sheet from the left part and parses the right part with parseRangeReference. It gives nullopt if the bang is at or before position 0, if the sheet is unknown, or if the range does not parse. shiftedNames in another file repeats the same bang, left and parse sequence. Go To over defined names is about to rely on this lookup as well. I want one helper, splitSheetRange, next to sheetRangeReference. It returns the sheet text and the CellRange, or nothing for anything the model would not keep.

With the helper in place, the lookup only has to map the sheet text to an index. The existing rules stay the same: a leading '!', an empty sheet, a bad range or an unknown sheet all still give nullopt. The header needs <optional> and <utility>. shiftedNames rebuilds the reference from the sheet text plus '!', which gives the same prefix as before. A test should check that Go To on "Ergebnis" = "Bericht!B2:B3" selects B2:B3 on that sheet.